The grouping commands (Disable, By Path, By Type, By Artist, and so on, up to By Size) are identified by plain integers. Any int is accepted wherever a grouping command is expected, including grouping column numbers, which are also small ints. That makes mix-ups easy and invisible to the compiler. The grouping menu logic, the `--group-by` command-line option and the main window's grouping actions should all use a distinct identifier type, so that passing a column number or an arbitrary integer as a command is rejected at compile time. Lookups of unknown commands should still behave as they do now.

Right now each grouping command is an entry in a fixed `std::array<GroupingCommand, 13>`. Each entry holds an int id from the `kCmdGroupBy...` constants, its main and context-menu texts, a row-menu flag, a column number and a `GroupingKind`. `FindGroupingCommand(int)` scans that table linearly. `GroupingMenuText`, `GroupingCommandChecked` and `RunGroupingCommand` all take an `int id`, look it up and return an empty string or false if nothing matches. `GroupingMenuText` switches on the id to format the Count, Length and Size entries from the settings.

The trouble is that the table already holds a second kind of int: the column, which is 1, 2, 4, 5, 6, 9 or 10, or -1, or `kNotGrouped`. The existing test even calls `GroupingMenuText(1, ...)` and expects an empty string. That call compiles, yet a 1 there could just as well be a column number handed to the wrong parameter. With both kinds of value declared as `int`, the compiler cannot tell a command id from a column, and nothing stops a caller from passing a raw number.

I'll make the id a scoped enum. An unscoped enum would still convert silently to int, and a typedef to and from int, so neither would catch every mix-up I care about. Runtime asserts in `FindGroupingCommand` would catch only bad values, not the wrong kind of value. With an `enum class`, `command.id == id`, the `switch`, and the `kDisableGrouping` special case in `GroupingCommandChecked` all read the same, and every accidental int becomes a compile error. I'll also tie the array size to a command-count constant rather than the literal 13, so the table and the enum have one shared size.

The unknown-id path has to survive the change. `FindGroupingCommand` still returns nullptr for an id that is not in the table, and the callers still fall back to "" or false. The old test's literal 1 no longer compiles, so I need another value that is guaranteed not to match. Casting the count constant to the enum probably works, on the assumption that the enumerators run from zero up to count minus one. I should confirm that against the enum definition. The `default:` branch in `GroupingMenuText` stays, so an out-of-range value never reaches the formatting cases.

Several other places have to follow. `ParseGroupKind` in the CLI parser returns `std::optional<int>` and maps names to the old constants. It needs to return the new type, and the options field `groupCommandId` must change type to match. The main window's `groupingAction` lookup takes the id too. Anywhere a Qt action stores the id as int data, or a slot receives it as int, still needs a look. That spot probably needs an explicit `static_cast`, and it should be the only place such a cast appears.

The tests should keep checking that the Count, Length and Size texts show their limits in both menu forms, including 86399 seconds formatting as 23:59:59, and that an id outside the table yields an empty string. They should also check that only Disable is checked at first, and that running each command checks exactly that command and sets either its column or its kind. The CLI test should confirm that every `--group-by` name, including the uppercase "SIZE", maps to the right enumerator. The main-window tests only need their `groupingAction` calls switched to the enum values.